Several behaviours of the classic table view are wrong.

- The backpack on the bottom bar never hears server messages, because they go to the view's own prop list.
- When another seat is asked to rob or double, its clock drops to the short own-answer time.
- The raised bottom cards are not lowered by the first touch of the turn.
- Played cards snap into place instead of sliding.
- A rocket in call-and-rob mode plays the rocket voice instead of the bomb voice.
- The table-fee notice goes into the system box with an invalid line kind.

Each of these should match the expected game behaviour.

Today `PassToBackpack` checks that `m_pBottomUIPC` exists, but then hands the message to `m_pPackInfo`. That is the view's own prop list, which the player popups read as a default. The backpack the player actually sees on the bottom bar never gets the message. The guard and the target disagree, so I will route the message to the bottom bar's pack layer through `GetPackLayer()`. I will guard against both the bar and the layer being null. I will include the `DDZPackLayer` header for that. I will leave `m_pPackInfo` alone, since the popups still depend on it.

In `OnTurnPrompt`, when `callRob` holds and the phase is rob or double, `seconds` is set to `kAnswerSeconds`. That happens whichever seat the prompt is for. The comment I am adding puts the own answer window at 5 s. Another seat's clock should keep the time the server sent. Adding `seat == kOwnSeat` to the condition fixes this and touches nothing else. The later `callRob` block that hides the point display still runs for every seat.

`OnBaseCardShown` adds the bottom cards raised and schedules `LowerRaisedBaseCards`. It does not mark the hand's turn as started. The intent is that the first touch of the turn lowers those raised cards, so I set `SetTurnStarted(true)` on the hand after adding them. The scheduled lowering stays as a fallback. I still need to check how `SelfHandCard` treats that flag, to be sure it does not also swallow a selection.

In `MovePlayedCards`, `SetCardsPosition` is called right after the played cards begin their slide. The layout then pulls the remaining cards to their final spots at once. Marking the hand animating with `SetAnimating(true)` first should make the layout hold the cards in place while the slide runs. Something must clear that flag when the slide ends. That probably already lives in `SelfHandCard`, but it needs a look.

In `ShowCardTypeEffect`, the rocket branch always speaks `kVoiceRocket`. The seat effect in call-and-rob mode should speak the bomb words. I will choose between `kVoiceBomb` and `kVoiceRocket` on `callRob`, which is already in scope there. The animation choice stays as it is.

`OnTableSettings` passes -1 as the line kind to `AddSysBoxMessage`. Kind 0 is a plain line, so I name it with a file-level constant instead of a bare number. Separately, `PackInfoBase::HandleNetMessage` logs messages that are too short but then falls through. It should return early and count only the messages it accepts, so a test can see what reached the layer.

Tests should pin down these points:
- A message passed to the view reaches the bottom bar's pack layer, and nothing is delivered when the bar is absent.
- A message shorter than eight bytes is not counted.
- A rob prompt for another seat keeps the server's seconds, while the own seat gets the answer time.
- After the base cards are shown, the hand reports that its turn has started.
- The hand is animating during a played-card move.
- A call-and-rob rocket plays the bomb voice.
- The fee line lands in the system box as a plain line.